When two machines play a networked match, each keeps a replay, but the two replays are identical apart from the date. Neither one records which side it was kept on. As a result, a replay cannot tell its owner whether the match was their win or their loss. Each machine's replay should name the side it belongs to, host or guest, so that each player's list shows their own result.

Right now NetPlay::KeepReplay passes ReplayKeeper::Describe(0) straight into MatchReplay. Host and guest therefore write the same header, and only the "# date " line differs. The test depends on that: WithoutDate strips the date line and expects the host's and guest's replays to be otherwise equal. I plan to set a netSide field on the header before building the replay. It will be 1 when request_.host is true and 2 otherwise, matching the fact that the host plays the left board. The replay text then probably gains a "# net host" or "# net guest" line.

The other option is to let each side reinterpret the replay when it lists the result. That leaves the replay file itself ambiguous, so I would rather store the side in the replay. How the header turns netSide into text, and how the listing reads it back, still needs a look. The test helper becomes WithoutDateAndSide and also drops lines starting with "# net ". That keeps the "replays agree" check meaningful. Two new checks confirm the host's replay contains "\n# net host\n" and the guest's contains "\n# net guest\n". Existing replay playback through RunReplay should still exit with status 0 despite the extra line.